The wizard's tests cannot show that a person with no mouse can get through setup. Today keys are posted straight to a chosen control, so focus order, Tab and Shift+Tab, Alt mnemonics and where the focus lands after a message box closes are never really tested. Nothing checks the wizard at a larger screen scale either. The test driver should be able to start the program at a given pixels-per-inch, tell which window has the keyboard focus, and press keys the way a real keyboard does, so these tests can run at 100 % and 200 %.

The driver can already start the program, find its form, post key messages to a control with `Key`, and close it. Posting `WM_KEYDOWN` to a window skips the real input path. The dialog manager never decides where Tab goes or which Alt letter matches a label, and focus plays no part. That is the very behaviour a keyboard user depends on. So I want real input: `SendInput` with the virtual key and its scan code from `MapVirtualKeyW`, and Shift or Alt pressed before the key and released after it, in reverse order. This input goes to whichever window is in front, not to a particular process, so `Type` can be static. The tests will need the wizard in front.

To check where keys land I need the focus in another process. `GetFocus` only reports the calling thread's focus, so I look up the form's thread with `GetWindowThreadProcessId` and read `hwndFocus` from `GetGUIThreadInfo`. If there is no form or the call fails, the result is null. `Form(0)` probably means no waiting. `WaitForFocus` polls this through `Eventually`, because focus changes happen asynchronously after a key, and it returns false for a null control.

For the scale, I use a new constructor that takes pixels per inch. It holds a `ScreenScale` for the whole constructor, starts the process through the existing constructor, and swaps the handle and id into this object. The temporary's destructor then probably sees no process and ends nothing. I call `Form()` while the scale is still set, so the program has read it before it reverts. A test should check that the client width grows with the scale, that Tab and Shift+Tab cycle the buttons, that mnemonics work on buttons and check boxes but not inside a text field, and that the focus returns to the right control after a message box closes.